When the program runs without any display (for example over ssh without X forwarding, or with DISPLAY unset), SDL quietly picks a video driver that shows nothing, and the intro plays where no one can see it. It should instead stop at once with the usual video-mode error and exit status 1. Choosing such a driver on purpose through SDL_VIDEODRIVER must keep working.

At present, opening the console restarts SDL video and sets the mode. It only checks whether the mode could be set. SDL2 falls back to its offscreen driver when it reaches no display at all, so the mode is set and the program plays its whole intro with no visible output. The desktop message box code already tells the headless drivers, dummy and offscreen, apart by name. I mean to move that test into a shared helper. Then, in open(), after SDL picks a driver, I will treat a headless one as a failure unless SDL_VIDEODRIVER names it. In that case SDL is shut down again and the console stays closed, so the existing "can't set 320x200 16/32bpp video mode!" path runs.

SDL_VIDEODRIVER can hold a comma-separated list, and SDL matches names in any case. So the check needs a whole-name, case-insensitive search, and a null or empty list must match nothing. The program test should clear SDL_VIDEODRIVER and set only a dummy audio driver. It should then expect no timeout, exit status 1, the normal first line on stdout, and the video-mode message on stderr.